The libxml2 error and doctype callbacks in the XML parser wrapper can let a C++ exception escape into C code. Today the doctype handler assigns a std::string message, and that assignment can throw on allocation failure while libxml2 is still on the stack. Exceptions must never unwind through libxml2. Running out of memory during a parse should reach the caller as std::bad_alloc, not as an ordinary "not well-formed" parse error with a wrong or empty message.

OnError and OnDoctype are static callbacks that libxml2 invokes. OnDoctype records the first error in the EngineError reached through ctxt->_private: it sets domain, code (XML_ERR_USER_STOP), the line and column from PositionOfDoctype, and a std::string message "DTD is prohibited\n", then calls xmlStopParser. The message assignment can allocate and throw. An exception leaving a callback that was entered from C is undefined behaviour. OnError hands off to ErrorScope::Keep, and I need to confirm separately that Keep is non-throwing. I mark both callbacks noexcept so any miss terminates the process instead of silently corrupting libxml2. In OnDoctype I move the position capture ahead of the string assignment, wrap the assignment in a try, and on failure turn the code into XML_ERR_NO_MEMORY. That keeps xmlStopParser running on every path.

The out-of-memory state then has to come back out as an exception once we are safely in C++. In MakeParseError I throw std::bad_alloc if the chosen EngineError, or the scope's first error, reports out_of_memory(). I am adding out_of_memory() as a helper on EngineError, probably checking code == XML_ERR_NO_MEMORY, so the check also covers libxml2's own OOM reports. Tests should cover three things: an allocation failure injected while building the DTD message leads to bad_alloc from the parse; a normal DOCTYPE still yields "DTD is prohibited" with the correct position; and an ordinary malformed document still gets a regular parse error.